The console keeps two copies of its state. Colours are held in ConsoleState and also in the surface's attribute, and the window height lives in a separate file-scope variable. They can drift apart. Each fact should have one home, so that callers see a single, consistent console state.

Right now setColour masks each colour to four bits. It stores them in console.foreground and console.background and then pushes the attribute to the surface. So the colour lives twice, and the surface's attribute is what later output actually uses. The window height sits in a separate screenHeight global. heightOfScreen reads surfaceHeight the first time it is needed, and startConsole has to remember to reset that global by hand. Forgetting the reset, or any other path that changes the attribute, leaves the stored copy stale.

I'll drop the colour fields from ConsoleState and say in its comment that colours belong to the surface. setColour then passes foreground and background straight to attributeOf. That means attributeOf, or the surface, must do any masking; I still need to check that. The height moves into ConsoleState as height, so resetting console to a fresh ConsoleState{} in startConsole also clears it. Anything that read consoleState().foreground or background needs a look. A test should pin two things: height is read lazily and read again after startConsole, and setColour with out-of-range values still gives a valid attribute.